When a song's chain switch happens but the song is then left out (for example its file fails to load), the next song's switch should stay on that empty chain and let the previous song play out. Today that only works if the empty chain holds no track at all. If it still holds tracks that already played to their end, the next song goes onto the chain still sounding and restarts it, so part of that audio is skipped. The switch should treat a chain with only played-out tracks as empty.

In SwitchChain, under a ChainEdit on the current chain, I decide whether it is empty with HoldsTrack. Any Track among the chain mixer's sources counts, played out or not. Played-out tracks can stay in the chain until a queue takes one for its own. So when a song had two tracks and the next queue took only one, the leftover played-out track makes the current chain look occupied. The switch then does not fall back to the other chain. The next song lands on the chain still sounding, restarting it and cutting its audio.

I'll give HoldsTrack a flag, playedOutToo, so each caller says whether tracks at AtEnd count. For the current chain's emptiness test I pass false, so only tracks with something left to read count. For the other chain I pass true. Its tracks may be fully read while the audio they gave still sounds through the pitch unit, and pitchUnits[other].AtEnd() already guards the "still sounding" part. I'm keeping one function with a parameter rather than adding a second helper. The header declaration and comment need the new signature. Any other HoldsTrack callers need a look to choose the right value.

A test should cover one and two tracks before the hand-over. It should switch twice at the same point with nothing queued in between, then queue the next song. Finally it should check that all clicks from both files stay on one grid, so none of the sounding song is skipped.